When a damaged or unreadable progress record is moved aside, the copies pile up next to it and the learner has no way to learn which ones exist or where they are. Provide a way to list them, oldest first, so the learner can be told.

Right now the record code can only name a new set-aside copy: setAsidePath turns "progress.sqlite" into "progress.set-aside-20261209-023000.sqlite", and takes the first free of "…-2", "…-3" and so on when the plain name is taken. Nothing goes the other way, from a record's path to the copies already kept beside it. So the Progress window and the command-line tools probably cannot mention them, and I still need to check where that message belongs. I'll declare a function next to setAsidePath that takes the record's path and returns a QStringList, which means the header now needs QStringList.

The listing has to match exactly the names setAsidePath produces for that record's base name in the same directory. Then another record's copies, or the record's own "-wal" file, never get mixed in. Sorting by plain file name orders the timestamps correctly, but it puts "-10" before "-2", so the numeric suffix needs its own comparison. A test should cover that order, unrelated files that must be skipped, and an empty result when there are no copies.